The studio's table-save code reaches the file system in two different ways. Reading files, finding a free capture name and formatting path errors go through the text library's file helpers. Checking a file's size and detecting a git work tree call std::filesystem directly, each with its own error_code handling. File-system access now has its own module, and every caller should use it. Saving should keep its current behaviour: reuse an identical capture, never replace an unreadable table, and report the git hint and folders the same way. It should just stop mixing the two styles.

Today this file includes the text library's file header and uses text::NameForm, text::free_path, text::path_error, text::read_file and text::display_path. Two places bypass those helpers. In same_capture, std::filesystem::file_size with an error_code decides whether a candidate capture is worth reading byte by byte. In in_git_work_tree, std::filesystem::status decides whether a .git entry, followed through a link, is a directory or a regular file. Both calls follow links. Both treat any error as "no".

The file helpers now live in an os module, split into a file header and a folder header. Other callers are moving to it too: the recordings listing, the simulated BLE central and the registry folder view. This file needs the same move. I am swapping every text:: file helper for its os:: counterpart with the same shape. free_path still takes the tables folder and a NameForm. path_error still takes a path and an errno-style code. read_file still returns an expected whose error carries a code. The ENOENT check in check_save therefore keeps its meaning: only a missing table counts as absent, and any other read failure still ends the save with a path error.

For the two raw std::filesystem calls I am using os::status, which returns a Status with a kind and a size, instead of keeping std::filesystem beside the new module. The point is one layer for file-system access. Leaving a couple of std::filesystem status calls here would keep the split the task is about. I pass follow = true in both places so the link behaviour matches the old calls. A capture that is a link to a file is still compared, and a .git that is a link still counts as what it points to. The existing comment in in_git_work_tree states that intent.

There are edge cases around kinds. The old file_size failed on anything other than a regular file, so a directory with a capture-like name was skipped through the error path. With os::status I check explicitly that the kind is File before comparing sizes, which keeps that skip. The size is cast to std::uint64_t before comparing with content.size(), so a signed size type in Status does not cause a sign-compare surprise. For .git, only Folder or File counts, as is_directory or is_regular_file did before. A broken link or an unreadable entry gives no Status and is treated as absent. The walk up through parent paths is unchanged.

Beyond this file, the includes have to match: both the os file and os folder headers, since free_path and display_path may sit in either. I will also check that nothing else in this file still needs the text file header. Whether the old text file header can be deleted is probably a separate sweep across the other callers, so I will grep for remaining uses rather than assume.

Tests should pin down several behaviours:
- Saving the same capture bytes twice reuses the existing file.
- A file of the same name stem with different bytes, or a different size, does not match.
- A directory named like a capture is skipped.
- A link to an identical capture is found.
- in_git_work_tree returns true for a .git folder, a .git file and a .git link to a folder, and false for a dangling .git link.
- A table file that exists but cannot be read still refuses the save, with the same path error text as before.
- capture_name still yields the plain id name first, then the stamped names.